The live player only shows what the loaders report. The line checks that `vortane --check` runs never appear on a reload, so an author editing with the player open misses them.

Scene (ASE) files are skipped by those checks entirely. A file that ends inside an open block gets only a warning from the checker's own guess, even though a live reload refuses that file.

Wanted: a file read live shows the same findings `--check` gives for it, scenes included. An end inside an open block is reported as an error, by the same rule the reader applies.

Today `Walk` copies `reader_.Line` into a `std::string` for every line and hands every content line to `LookAt`. `Opener` makes a second copy. That cost is probably why `CheckItemFiles` skips `vt_3D_ASE` items: scenes are long and made almost entirely of lines with no "VT_" word. Those lines can only close blocks, so I read the line as a `string_view`, valid until the next `ReadLine`. I call `LookAt` only when the line contains "VT_". The "}" test still runs on every line and still clears `open_`. The comment-brace note keeps the same meaning because it stays limited to non-content lines. With that, the ASE exclusion in `CheckItemFiles` can go.

The end-of-file "unclosed" warning is built from `open_`, the checker's own tracking. That tracking may not agree with what the reader actually does. The reader has its own cut rule, the one that makes a live reload refuse the file. I watch it with a `vtText::CutWatch` created before `Open`, then report each cut after `Close`. Each report carries the cut's own file and block line and has Error severity, since the file really is refused live. The `open_`-based report goes away so the same end is not reported twice.

On the live side, `vtLiveFindings::FileRead` should run the look-only rules after it forgets a file's old findings. The table is chosen by extension, and a file with no table gets no look. `LookAtLines` opens the file again, which calls `FileRead` again. A thread-local flag, reset on scope exit, must stop that re-entry from erasing the fresh findings or recursing. An exception during the look adds nothing, because the loader reports an unreadable file. A reload test should pin down three things: a key written right after an opener on line 5 yields one "after-opener" finding; it shows as a warning console line at `:5:`; and it disappears once a mended file is saved.